Every caller of the OLE document-properties wrapper has to call Connect/Disconnect around each use. Each caller also passes magic arguments, like the 2 in Open(path, true, 2) and the 1/ptText and 0 in properties.Add. Callers should be able to open documents and add properties with only the meaningful arguments, and get no lifecycle boilerplate.

Right now each worker in LoadCustomProperties makes a TOleDocumentProperties, calls doc.Connect() before its loop and doc.Disconnect() after it, and opens read-only files with doc.Open(path, true, 2). The show command, the save journal and ApplyDocumentChanges follow the same pattern, and restore calls Connect but never Disconnect. If an exception or an early exit skips the Disconnect, the wrapper is left connected. The trailing 2, the 1/0 type and flag arguments to Add, and the pointer to properties passed to ApplyChanges are noise at every call site. I want the wrapper types to own their connection for their whole lifetime, probably by connecting when built and disconnecting when destroyed. I also want defaults for the rarely varied Open and Add parameters, and ApplyChanges should take properties by reference.

In this file the result is plain: the workers no longer call Connect/Disconnect, and Load calls doc.Open(path, true). The wrapper headers still need a look to make sure the defaults match the old explicit values, which are 2 for the open mode, text type and 0 for flags. If the defaults differ, behaviour changes quietly. Each worker thread keeps its own doc, so per-thread connection stays as it is. A test should load, show, journal and apply on several threads with early stops, and check that properties read and write the same as before.